Today the screensaver's sky is always invented: a chosen background with a random star field, and a moon that drifts across it. Users want the option to see the sky actually above them instead: the real stars and planets for their place and time, with the moon standing where the real moon is, its lit side turned the right way, and gone when it is below the horizon. The place should come from the sky settings when one is stored, otherwise be guessed from the time zone. Separately, the moon's picture and its info label should not go stale during a long session.

Right now the TorvanelWorld constructor always runs initializeBackground through runGuarded and then createStars with a count taken from the pixel total, so there is no path to anything but the classic sky. The moon is set up once by initializeMoon and moves under its own speedX with restrictions. Its label is kept under it each update by keepMoonInfoLabelUnderMoon. Nothing in update ever recomputes the phase, so a saver left running for days keeps showing the night it started on.

For the real sky I want a single sprite that owns the catalogue stars, planets, Milky Way glow and constellation lines and takes the place of both the background and the normal stars, rather than bolting real positions onto the existing random star sprites. So the constructor checks cSkySettings().realSky, builds the sprite under its own guarded step context (kRealSkyStepContext), and only falls back to the background plus createStars when m_realSky is still null. If the real sky throws, the user still gets the classic sky instead of an empty window. The background setting still goes into the options, because the sprite keeps its base. The place comes from storedSkyPlace when the settings hold one, otherwise from placeFromTimeZone on the system services' current time.

The moon needs to join that sky instead of drifting. After the moon and its label exist, turnMoonToRealSky stops the drift, lifts the restrictions, and has a turner keep a copy of the owned image so it can rotate toward the bright limb angle the sky sprite reports. It does nothing if the moon is switched off in the settings or isn't visible. followRealMoon then runs every update, before keepMoonInfoLabelUnderMoon so the label follows the new position. It toggles enable/disable when the moon crosses the horizon, and does the same for the label only when the label was visible to begin with, so a label the user turned off never reappears. It then centres the disc on the sky's x and y. Because the image is rotated in place without the sprite moving, markChanged has to be called so the dirty-rectangle drawing picks it up.

For staleness I'll add a refresh step, driven by a small refresh object started with the initial time and lighting phase. Relighting costs a few milliseconds, so it must be skipped while a message-star effect is running, since those frames have to stay smooth. It's also skipped when the moon is hidden. When the refresh is due, phaseDegreesAt gives the phase cheaply inside the current event interval and returns a negative value outside it, in which case the full calcPhaseForTime runs. Only if the phase has really moved do I relight. The label text depends on tonight's events and the next dates, so before refilling it I run the full calculation even when the cheap path was enough. If the moon follows the real sky, the turner has to re-keep the new image and followRealMoon rotates it again. To refill the label with the same settings it was built from, I'll pull the option-building code out of initializeMoonInfoLabel into a moonTextOptions helper.

The header needs the new members: the sprite pointer, turner, refresh object and the three flags. It also needs a getRealSky accessor so tests can see which sky was built.

Tests should pin down several things. With realSky on, no background and no normal stars are created, and getRealSky is non-null. With it off, the classic path is unchanged. The moon and a visible label hide when the sky reports the moon below the horizon and come back when it rises, and a label that was initially disabled stays disabled. A refresh never happens while a message effect is running. It happens once the phase has moved, and not before.